In My Files, right-clicking an item or empty space in the folder list does nothing, and neither does Shift+F10. Pupils expect a context menu, as in any file manager, offering the commands that make sense there. On a file that means Open, Cut, Copy, Print, Rename and Delete. On a folder it means Cut, Copy, Paste, Rename, Delete and New Folder. On empty space it means Paste and New Folder. The menu must only offer what the scheme's tool bar allows and what is currently enabled. When nothing applies there should be no menu, except that a file can always be opened. The scheme's context-menu setting must be honoured.

Today FilesForm builds the icons and details views and wires up their display, but nothing responds to a context request. The tool bar already holds every rule about what a pupil may do. The scheme's ToolBars flags hide buttons, and each button's enabled state follows the selection and clipboard. The menu should not duplicate those rules. It should read them: a command is available when its flag in ToolBarFlags for the second tool bar is set and its Button is enabled. Choosing a command then just calls Press on that button. This keeps the menu and the tool bar from drifting apart, and it reuses the existing confirmation and print paths.

Print is the exception. Its button state probably reflects something broader than "this one item is printable". So I gate it on the print flag plus a non-empty selection whose first item IsPrintable. Open does not go through the tool bar at all. It calls the view's OpenSelected(false), the same call a double-click makes. Building the list of commands (ListMenu, which drops separators that would lead, trail or double) lives in a window-free helper so it can be unit-tested. FilesForm only computes the availability, fills a PopupMenu with MenuText and MenuPicture from a strip image, tracks it, and maps the chosen id to its button through a small table indexed by chosen minus one. An empty command list means no menu is shown.

The view has to emit the request. It handles a right click on the viewport, a keyboard ContextMenu event and Shift+F10. For the keyboard, the menu anchors at the current item if it is selected, otherwise at a corner. The view decides File, Folder or Nothing, and it stays silent when there are no roots or the scheme turns context menus off.

Tests should pin the command lists for each target with everything available, with nothing available, and with sparse cases where only separators between real commands survive. A widget test should right-click a file, a folder and empty space, use Shift+F10, and check that choosing an entry has the same effect as pressing the matching button.